Check constraint conditions do not survive a round trip through the generated script. Any condition of 80 or more characters, or one containing a line break, is flattened to one line and re-cut at blanks, so the target server stores different text from the source. The source's own layout is lost. Conditions should be reproduced line for line as stored. The only exceptions are conditions a script tool cannot carry unchanged; those are still flattened and cut. Comparing a source schema with its rebuilt copy must expect exactly this behaviour.

At present `Normalized` treats `SEARCH_CONDITION` by one rule. If the value is longer than `LongestUncutCondition` (79) or holds a CR or LF, it is passed through `WhiteSpaceAsBlanks`. That matches a generator that flattened every such condition. The generator is now moving to print conditions with their own line breaks, blanks and tabs. So the normalization used for comparison has to predict the new output, or every laid-out condition will show up as a difference.

I'm replacing the length-and-newline test with a per-line check that mirrors the generator's rule for when a condition is printable as stored. I split on LF and look at each line:
- a raw line longer than 255 characters, because the server's output buffer may not take it;
- a line beginning with "#", which a script tool reads as a command;
- a line that is empty or blank once trimmed, or is nothing but "/" or ".", which ends the statement.

Any of these sends the whole condition to `WhiteSpaceAsBlanks`, as before. Otherwise I rebuild the condition line for line, dropping each line's trailing white space, since lines come back without the blanks that ended them. Leading blanks and tabs are kept, because the generator preserves them. The length check uses the raw line, and the "#" check uses the raw first character, to match how the generator's `plain_lines` measures. The old constant becomes `LongestPlainConditionLine`.

Edge cases:
- An empty condition yields one empty line and falls to the flattened path, which is harmless.
- A trailing newline cannot appear here, because the whole value is already trimmed at the top of `Normalized`.
- I still need to check whether `WithoutTrailingWhiteSpace` strips CR the way the generator's `rtrim` does.

Tests should pin down:
- a long single line and an indented multi-line condition reproduced exactly;
- a line over 255 characters flattened and cut into lines of at most 80;
- conditions with a blank line, a lone "/", or a lone "." flattened.